In the MySQL backup setup assistant, the result labels for the FTP check and the site check are visible from the moment the form opens, before any check has run. They should stay hidden until a check has actually produced a result.

The constructor of frmAssistentMySQLBackupSetup already hides fraBusy and lblError after TranslateForm, but it leaves lblFtpResult and lblSiteResult visible. So both labels sit on the form with whatever placeholder text they have from the form definition, even though no check has run. In checkFinished the code picks the right label by checkKind_ (1 means FTP, otherwise site) and fills it, but it never explicitly shows it. I follow the pattern the constructor already uses: hide both labels at startup, then call show on the chosen label in checkFinished.

I put the show call right after the label is picked, before the branch for SetupCheckStatus::Cancelled. That way the label also appears when the user cancels, along with the error. Whether that path sets the label's text, or leaves it holding stale or placeholder content, still needs a look. A test should confirm that both labels are hidden on construction and that only the label matching checkKind_ becomes visible after a check finishes, including a cancelled one.